Loading a large XML description is slower than it should be. For every element, the parser works out the current line number and looks up the element's class from scratch, even though the line is only used in a few error messages. Descriptions also repeat a handful of element names many times. I want descriptions to load faster, with no change in behaviour. Every error message must still name the correct line, including unknown attributes, missing required attributes and bad notify lists, and every element must still resolve to the same class it does today.

Right now `add_element` calls `line_of(c)` for every element and passes the result into `parse_attributes`. That function uses it in three places: `fl_add_notify_list`, the unknown-attribute error, and `fl_apply_class_defaults`, which needs it only to name a missing required attribute. Expat's `XML_GetCurrentLineNumber` scans the text consumed since it was last called, so we pay that scan on every start tag even though the number is almost never used. `fl_parse_description` also makes one such call and then throws the result away with `(void)line`. That call can simply go.

My fix is to pass the `ParseContext` into `parse_attributes` instead of a line, and to call `line_of(c)` only at the points that use it. The notify and unknown-attribute cases are easy. The defaults are harder, because `fl_apply_class_defaults` takes the line up front. I don't want to change its signature or compute the line before every call. So I call it with line 0 first. Only if it returns `fl_error(FL_ERR_ATTRIBUTE_REQUIRED)` do I call it again with the real line, to get a proper message. This depends on the second run skipping the defaults the first run already wrote through `cursor` and stopping at the same row. I need to confirm that in `fl_apply_class_defaults` before relying on it. If it re-applied defaults, the tag list would end up with duplicate entries.

The second cost is class resolution. Each start tag calls `fl_alias_row` and, only if that finds nothing, `fl_find_class_row`, keyed by the name and the `typeBit` of the current level. A description uses a few names over and over, so I'll keep a small memo in the context. It holds eight entries, each a name, a kind and a row, and the oldest entry is replaced first. Both the name and the kind must match, because the same name can resolve differently under different parent kinds. I store only successful lookups, since a failure goes on to `unexpected` and an error anyway. I skip names that don't fit the 24-byte buffer with their terminator, so nothing is cut short. Those long names still resolve the slow way, just without being remembered. A hash table or a global cache would be more machinery than the pattern needs, and a per-parse memo cannot outlive the tables it caches.

The memo array starts out zeroed, so the empty slots hold an empty name with kind 0. A lookup could only match one of those if expat passed an empty element name, which is probably impossible for well-formed input. Every entry refers to rows in `fl_classes`, and these should not change during a parse. Since the memo lives in `ParseContext`, nothing carries over into the next description.

Nothing outside this file should need to change for the class memo. The `parse_attributes` signature does change, but `add_element` is its only caller here. It is worth checking that nothing else in the project calls it.

Tests should check line numbers in error messages: an unknown attribute, a missing required attribute, and a bad notify value, each on a line well after the first. A missing required attribute must report exactly once, and the element must still get the same tag list. The memo needs a name that resolves differently under two kinds, more than eight distinct names so entries get replaced, and a name of 24 or more characters. A name that fails under one kind but works under another must still behave correctly too. Finally, a large repetitive description should parse to the same tree as before.